When a canvas is saved through the main window's open or save steps, a failed save gives the user no explanation. The window's own save dialogs already report why a save failed. Saves started from this path should go through them too, so failures are explained.

In BindOpenSteps, TMainForm fills in step callbacks such as LoadImageAuto, which forwards to the global ::LoadImageAuto with the lowercased extension. The save steps are not bound to the child window's methods yet, so a save taken along this route probably uses a generic path that reports no reason on failure. TMDIChild already has SaveCanvas(), SaveCanvasFolder(folder) and SaveCanvas(path, handled, addRecent), and those dialogs report errors themselves. Rather than duplicating error reporting in the generic step, I will bind SaveCanvasDialog and SaveCanvasPath to those methods with lambdas, as LoadImageAuto already is.

For the dialog step, an empty folder means a plain SaveCanvas(), otherwise SaveCanvasFolder(folder). The step always sets handled to true, because the child's dialog has taken care of the save, including any message. The path step passes handled and addRecent through unchanged, so the child decides both. A test should check that an empty folder and a non-empty folder pick the right call, and that a failed save leaves handled set and does not show a second message from the caller. That last point needs a look at how callers read handled.